Opening the insert-picture dialog takes several steps from every caller: build it, point it at a folder, run it, check for Cancel, then pick the chosen file, folder and decoded preview off its public fields. Callers should instead get the chosen picture back in one call, or nothing on Cancel, as the other dialogs are being changed to do.

Today TInsImageDlg only has its constructors and public members such as FileNameEdit, so each caller probably creates the dialog, calls SetDirectory, execs it and then reads ChosenPath, directory_ and the preview box's picture and mask by hand. The other dialogs (TOpenZIVDlg, TResizeDlg, TFontDlg, TMaskDlg and more) are all getting a static Run, most of them returning a std::optional, and several also get a Result accessor. This dialog should follow the same pattern, not keep its own caller-side sequence. Its result is a ChosenPicture from DialogValues.h: the folder, the path, and the Picture() and Mask() the preview already decoded. That spares callers from decoding the file a second time.

Run builds the dialog from installDir, sets the folder, and returns nullopt unless exec() gives 1, which OKBtnClick sets through done(1). Otherwise it returns Result(). The header needs <optional> and DialogValues.h, and callers then switch over to Run. A test should check that Result carries the chosen path and folder and the preview's picture and mask, and that Cancel yields nothing.